The path data suite's simple getters (PF_PathIsOpen, PF_PathNumSegments, PF_PathIsInverted, PF_PathGetMaskMode) each repeat the same sequence. They check for a refusal, look up the object, reject a missing object or null output pointer with a bad-argument error, write the value, record it on the call and report success. The same block is copied across other suites. These copies can drift apart, and a fix to one would be missed in the others. The getters should share one implementation of that sequence. What plugins observe must not change: the same error codes, outputs and recorded call results.

Today each of these getters opens a HostCall and returns early with the refusal code if refusal says the call is refused. Otherwise it resolves its object. For the outline getters that means calling EffectInstance::callback_target(effect_ref) and then HostObjects::instance().find<PathObject>(path). For the mask getters it means effect_mask(effect_ref, unique_id). If the object or the output pointer is null, the getter returns pf_bad_argument. Otherwise it stores the value, calls call.output and returns PF_Err_NONE through call.result. Only the lookup and the value differ between them. The mask outline, text outline and stream getters elsewhere follow the same pattern with aegp_bad_argument, and the path count getter with pf_bad_argument.

I want each of these to become one call to the shared answer helper. It takes the call, the bad-argument code, a lookup, the output pointer and a function that derives the value from the found object. I pass the lookup as a lambda, not a pointer that is already resolved. That lets the helper keep the original order: refusal first, then lookup. This matters here because callback_target has a side effect, and a refused call should not run it before it is rejected. I still need to confirm in the helper that it calls the lookup only after the refusal check and returns the refusal code through call.result as before.

The two outline getters and path_vertex_info all do the same two steps, callback_target and then find. So I'm pulling them into a small local function, effect_path, that returns the PathObject. The mask getters already have effect_mask, so they can use it as their lookup directly.

path_vertex_info does not fit the helper. It has a second failure, pf_bad_index, when which_point is negative or not below the vertex count. It also fills a struct, not a single scalar. It keeps its own flow and only switches to effect_path for the lookup. path_get_name also stays as it is, since it writes a name of at most max_path_name_length characters plus a zero, not one value. Forcing either into the helper would mean adding special cases, which defeats the point.

There are small type details. A ternary on a bool yields int, so the value lambdas for open and inverted must declare PF_Boolean as their return type. That way the helper writes and records the right type through the PF_Boolean pointer. The mode lambda returns m.mode, which should already be a PF_MaskMode. The num_segments lambda casts to A_long, as the old code did. The value lambdas take const references: const PathObject& for the outline getters and const Mask& for the mask ones. The helper must dereference the found pointer only after its null check. It also has to handle a lookup returning a const pointer, as effect_mask does, and a non-const one, as effect_path does.

Tests should pin down that behaviour is unchanged. For each converted getter, a refused call should return the refusal code without touching the output. An unknown path handle or mask ID should give pf_bad_argument, and so should a null output pointer. A valid object should give the same value as before: 1 or 0 for open and inverted, the segment count, and the mask mode. In every case the value should be recorded on the call and the result should be PF_Err_NONE. For path_vertex_info, it is worth re-checking that the pf_bad_index bounds are unchanged and that an unknown path still gives pf_bad_argument.